kivo has no way to print its version. A mistyped command like "kivo nwe" gets the argument parser's generic complaint, not a pointer to what the user meant. Users expect both from a command-line tool. `kivo --version` and `-V` should print "kivo <version>". An unknown command should get a short message in kivo's own words that suggests the nearest real command when one is close, and it should exit with the usage status.

Right now `run` builds the CLI11 app from the add*Commands helpers and parses. Any unknown first word reaches CLI11, which rejects it in its own "subcommand" wording. There is also no version flag. CLI11's `set_version_flag` covers `-V,--version` directly, with the string taken from `KIVO_VERSION`. For typos I check before parsing. If `argv[1]` doesn't start with '-' and no subcommand matches it through `check_name`, I collect the command names and ask a `nearestName` helper for the closest one. Then I write the message to `err` and return `usageStatus`. Using `check_name` means aliases count as known. I chose to check first rather than catch and reword CLI11's error, because the error object doesn't easily carry the typed word or the command list.

Leading dashes are skipped so flags still go to the parser. When nothing is near, the guess must be left out and only the pointer to `kivo --help` remains. Tests should pin both version spellings and exit 0. They should also cover swapped letters ("nwe"), a dropped letter ("rendr"), and no guess for "xyzzy". For every unknown command they should check status 2 and that the word "subcommand" never appears.